Dragging across the grid changes a cell on every pointer event. The timing line at the bottom of the window then recomputes and repaints on nearly every step, and that costs several times the paint itself. The line should update at most once per short interval while a drag is going on. The tests should still read the settled text.

Right now TimingReadout::documentChanged sets pending_ and queues a zero-delay QTimer::singleShot to refresh. That only merges changes that arrive within one pass of the event loop. During a drag, each pointer event lands in its own pass, so refresh runs, and the label's text and repaint happen, once per step. I'll replace the flag with a QTimer member: single-shot, interval kDelayMs, connected to refresh. documentChanged starts it only if it isn't already active. So the first change in a burst arms the timer, later changes ride along, and the line redraws at most once per kDelayMs. I considered restarting the timer on every change, but then the line would stay stale for the whole of a long drag.

The test helper readout() currently waits 1 ms, which is now too short. It should wait kDelayMs plus some margin, so the test has to include the TimingReadout header. The tests should pin down that the text matches the row after the burst settles.